From the results window, "Save output" and "Save as PDF" write to whatever file the user picks. If that file is the case-records database in the user's data folder, or a link to it, or one of its -wal or -journal files, the save overwrites it and the stored cases are lost. Both saves should refuse such a target whatever name it goes by, leave the store untouched, and give a clear reason.

Right now cmdSaveOutputClick hands the chosen name straight to writeFileReplacing, and replaceFileWith (which the PDF save probably goes through) does the same. Neither checks what the file is. I will add a caseStoreClash(host, fileName) helper next to corePath. It checks the name against both case stores: the program's own (TemplateConfig's caseStoreFileName) and the template demo's, each under host.dataHome(). It uses the core's writesCaseStore, so symlinks, the sidecar files and paths with ".." resolve in one place and not in Qt code. A plain string compare of names would miss the link and the "../kalden/" spelling. The reason text comes from caseStoreTargetReason, converted with a new qtPath, which is corePath in reverse. QtProgramHost::dataHome can use qtPath too. replaceFileWith takes the host, so every call site needs updating. The text save checks first and reports through fileErrorMessage, which keeps its message format. The PDF path reports as "native path\rreason".

The test computes once with a note that holds an escape sequence and a right-to-left override, then snapshots the store bytes. It tries four names: the store itself, a symlink to it, the -wal name, and a "../" spelling of the -journal name. For each name it expects exactly the two error boxes. After the loop, the store bytes must be unchanged and no -wal or -journal file may exist. The same test also pins that the cases table shows the note's controls as escapes (\x1b, \u202e), so neither can reach the display raw.